A message list file can load any number of entries as long as it stays under 1 MB. A file of many short lines therefore fills the drop-down list with more messages than anyone can scroll through. Such files should be refused whole, like other non-lists, and the user told why.

Today ReadMessageListFile refuses a file that is larger than MaxListFileBytes, has a NUL byte, or has a line longer than MaxListLineBytes. Nothing counts entries, though. A file well under 1 MB made of short lines like "*CLS" can still produce a very large number of entries, and the drop-down cannot really be used then. I want a cap on the count, set at 10000, and I'll reuse ListFileStatus::TooLarge rather than add a new status. It means the same thing to the user, and the callers that already switch on the status probably need no change.

I'll check the count right after each entry is pushed, so the read stops early. I'll check again after the trailing unterminated line is added. Exactly 10000 must still load. The limit belongs in the header comment. ListFileProblem's TooLarge text must now mention 10000 messages as well as 1 MB. A test should write 10001 CRLF lines, expect TooLarge, and check that entries stays empty.